An opened palette source works out the first bytes of its content afresh every time it is asked anything. A caller that checks the detected format, asks why no format matched, and then reads the palette pays for that start three times: the bytes are fetched from the input again, the text is rebuilt, and the printable-text check runs again. The start of a source should be worked out once per opened source and reused by every later question, including the read itself, with the same answers as today.

Right now `detectedFormat`, `whyNoFormat` and `read` each build a local `StartOf` from `*m_input`. Each one calls `input.start(FileStart::maxLength + 1)`, copies the bytes into its own `m_text` string and reruns `isPrintableText`. The `FileStart` it exposes holds views into that string, so it only lives as long as the call. Nothing is kept between calls, so a normal detect-then-read sequence does all of this at least twice.

I want the start built lazily the first time a question needs it and then held by `OpenedSource` until the source is closed. I'll add a private `fileStart()` that creates it on first use and returns a reference to the cached `FileStart`, and have all three entry points call it. The object keeps its string and `start.text` points into that string, which is why it can't be copied. So I'll hold it through a `unique_ptr` instead of as a plain member. That keeps the address stable even if `OpenedSource` moves, and lets the header forward-declare the type. To be named from the header, the class has to leave the anonymous namespace. Since it then has a name visible across the project, I'll rename it to `SourceStart`, which reads better. The destructor is already defaulted in the source file, so the `unique_ptr` to an incomplete type is fine there. `formatOf` and the other helpers stay in the anonymous namespace.

If building the start throws inside `guarded`, `m_start` stays null and the next call simply tries again. A test should call `detectedFormat`, `whyNoFormat` and `read` in turn on one source and check that the answers match what separate calls give today. Where the input can count its reads, it should also check that the start is fetched only once.